The live OBS bench always reads every rendered frame back through a raw video callback, the way a recording would. That makes it impossible to measure the filter's budget when OBS is neither recording nor streaming, which is the common case. The harness should be able to start OBS without anything reading its output back.

Right now HeadlessObs::Start always registers OnFrame with obs_add_raw_video_callback, and Stop always removes it. Because of that, OBS always does the staging and output work of a recording. The bench's numbers therefore include that readback cost, and I cannot see what the filter costs on its own in a plain preview.

I'll give Start a trailing read_output parameter that defaults to true, so existing callers keep the capturing behaviour. When it is false, Start skips registering the callback. I'll store the choice in reading_output_ so that Stop removes the callback only if it was actually added, rather than guessing from started_. In that mode no frames are captured, so anything waiting on frames would never get one, and the header comment has to say this. The bench will pass false when it gets its "light" argument.

A test should check two things. First, a default Start still captures frames. Second, a light Start followed by Stop shuts down cleanly without removing a callback it never added.